When the suite runs under an X11 window manager, the full-screen background window is handled like an ordinary application window. It may get decorations, be stacked or placed among the other windows, and be left to the manager for sizing. It should act as the desktop: undecorated, always below everything else, ignored when other windows are placed, and covering the screen.

Right now, Program's constructor builds background_ with a palette and auto-filled background. It installs a KeepBehind event filter and then calls showFullScreen. The filter probably keeps pushing the window back down, but the window manager still sees a normal top-level window. It may decorate it, weigh it when placing other windows, or stack it in odd ways. The clean fix is to declare the window a desktop window through Qt::WA_X11NetWmWindowTypeDesktop, rather than fighting the manager with more stacking tricks. The attribute is applied to the native window, so I call winId() first to make sure that window exists before the type is set.

A desktop window is usually not sized by the manager, so showFullScreen alone may leave it at its default size. I set its geometry to QGuiApplication::primaryScreen()->geometry() before showing, which needs QScreen included. I keep KeepBehind for managers that ignore the hint. A multi-monitor setup still only covers the primary screen. A test should check that the window type is set and the geometry matches the primary screen.